The memory-scan test only checks the host process after each request has been fully answered and the process is idle, blocked reading stdin. It never checks a pipelined case, where a second request arrives right behind the first and the host is still busy answering. A password from the earlier request could linger in memory during that window and the test would not notice. The test should also check memory while the host is in the middle of answering the next request, and require that none of the earlier request's secrets are present.

Today the test calls testing_support::wait_until_reading_input after each request. It polls /proc/PID/syscall until the first two fields are "0" and "0x0", meaning read(2) on descriptor 0 on x86-64, and then scans the image. That helper can only express a single state. To catch the host mid-answer I need to stop it inside write(2) on stdout. The simplest reliable way to hold it there is to have the test stop draining the pipe and make the answer big enough to fill it. So I'm generalising the helper into wait_until_in_call(pid, number, fd). It builds a prefix from the syscall number and "0x" plus the fd, and matches that against the start of the line. The callers pass SYS_read or SYS_write from sys/syscall.h instead of a hard-coded 0. The decimal fd only matches its hex form for values 0 through 9, which covers stdin and stdout.

For the new case I send a put whose title is 80,000 'T' characters, followed by a list, in one send_raw, without reading either reply. The list answer carries the long title, so the host probably blocks writing it to stdout. At that point I scan for the pipelined password and expect nothing to be found. Afterwards I read both replies and check that each starts with the id-3 ok prefix. This keeps the session in step for the requests that follow.

The host sources pull in base/secret_string.hpp, probably so the request line and the put's password are held in secret storage. That matters because the parsed first request is still on the stack while the second one is handled. Whether every buffer on the read path is wiped still needs a look.